The main window class holds every tab's controls, handlers and state in one place. The "Параметры датчика" (sensor parameters) tab is part of that. Its grid, option groups, buttons, hint label and its record of which sensor's parameters the grid holds are all members of the window. That makes the window hard to read and hard to change. I want the parameters tab to be a self-contained page that owns its own controls, handlers and state. Its behaviour on the bus and on screen must stay exactly as it is now. The tests should reach the page's controls through the page.

Right now the bus tests for the parameters page reach everything straight off the form. They click form->Button1, form->Button4 and form->Button8. They read form->RadioGroup1, RadioGroup2, RadioGroup6 and RadioGroup5, inspect form->KGrid1 and form->Label_Hint, and check form->ParamsShownIndex and form->ParamsLoaded. That works only because the window class carries every control of every tab. Once the parameters tab becomes its own widget class, those members no longer exist on the form, and each of these tests stops compiling.

The page widget sits where TabSheet5 is now, so the natural path is form->TabSheet5->KGrid1 and so on. I could keep forwarding members or accessors on the window so the tests stay as they are. That would leave the window's public surface as wide as before, which defeats the point of the split. It would also hide which object actually owns the controls. I'd rather the tests state the real ownership.

Not everything moves. PageControl1, ComboBox1, RadioGroup_protocol_obm, StatusText, SetStatusText, Bus() and AddAddressItem belong to the shell and are shared across tabs. The tests still reach them on the form, and their expectations stay the same. A parameter read or write still disables the page control, the address box and the protocol group, and re-enables them at the end. The status text "Установка параметров по умолчанию..." still appears on a reset. The frames heard on the bus stay the same, including "#1ADF\r" ahead of the read-back frames. The refused-launch test also starts a long operation through Button3, which is being split out onto the first tab at the same time, so that button is reached as form->TabSheet1->Button3. The shell-layout and named-controls tests need the same treatment: page-one controls go through TabSheet1, and the recorder controls, Timer2 and RegisteredCursor go through TabSheet2.

The state that records which entry's parameters the grid holds moves with the page. These are the ParamsLoaded vector and ParamsShownIndex. After a successful read, the tests must check them on the page and still expect index 0 to be loaded and shown. The hint label has the same edge. A read that fills the grid hides it. Clicking Button1 or Button8 on an address entry that has no record shows it and sends nothing. That entry must also end immediately rather than by the watchdog. These cases now depend on the page and the shell talking to each other correctly, so they are worth keeping exactly as strict as they are.

The failed-check test should also keep checking the focus. When a check fails, the page's own KGrid1 must end with the failing row current in column 1, and the modal message text must be unchanged. The object-type case clears RadioGroup5 on the page before clicking Button4. FillForm is now called on the page in the option-group test, and that test must still see the status text "Чтение параметров завершено" on the form. This confirms the page reports through the shell.

While I'm editing the includes, I'll put "bus/SensorBus.h" before "protocol/DeviceUnit.h" so the list is in alphabetical order. A couple of loops over the page's radio groups and buttons get longer with the added prefix, so I'll wrap them. Beyond that, the tests should pin down the same behaviour as before. Only the path to each control changes.